Granular restore accepts two kinds of bad input that it should refuse before starting any job. The first is a point in time later than now. Nothing was backed up past the present, so such a request quietly restores the newest state as if it were that later moment. The second is an application whose data mover runs an operating system that cannot serve the staging share. That job can only fail later. Both should be refused up front, with a clear message, and no job should be created.

Today GranularRestore parses --point-in-time and only rejects text it cannot parse or a time with no snapshot backup. Any later time passes through to recoverToTime and browseToTime. For the data mover it only checks that the subclient's ferrant is registered. When osId is 0 it fills in this machine's id, but any other id is taken as it is. My plan is to compare the parsed point in time against the current time and fail with "is in the future". I also want to reject a mover whose osId is nonzero and not a supported data mover OS, with a message naming the id. An osId of 0 keeps its existing fill-in path, so unset movers still work.

The end-to-end test BadInputIsRefusedBeforeAnyJob is where this belongs, because it already asserts that no job id was consumed across all bad cases. I'll add a case for the year 2999 expecting "is in the future". I'll also add a case where a registered client "mover" gets osId 7 and the application's subclient (kMarlex, kAppId) has its ferrant pointed at it. That case expects "runs an operating system (id 7)".

That second case changes shared state. I need to keep a copy of the original subclient and save it back after the command, so later cases, and any later tests, still see the original mover. I'll register the client through the CLI, then use root.Use() to write the entity directly. The id 7 is meant as one the platform does not list as Linux or Windows; I should confirm that IsSupportedDataMoverOs rejects it. The final check, that LastJobId is unchanged, covers both new cases and shows the refusals happen before any job is created.